The tarnwick-check command-line tool speaks only English. Its help text, option descriptions, exit-status footer and the usage and warning messages it writes to standard error all stay English, even for a user whose system language is something else. The window and the other tools are moving to the user's language, so this tool should too: its help and its own messages should follow the user's language. Some output must not change with language, though. Scripts parse the --json output, and the --analyse growth report should also stay English, as its JSON already does.

Today main builds the CLI::App with an English description and adds every option and flag but --version with a literal English description. The footer listing the exit statuses is a literal too. The tool's own diagnostics go straight to std::cerr as fixed strings: "EXPRESSION or --expression-file is required", "with --expression-file give only the text's FILE", "--analyse reads no text…", and the zero-byte warning, which builds its sentence by streaming the offset between two English fragments. Nothing in the file looks at the user's language, so none of this can be translated.

The fix is to set up the user's language at the very start of main, before any text is built, with tarnwick::app::speakUserLanguage(). Then every user-facing string goes through tr. The app description, each option's help, and the footer are wrapped in tr. The long messages are kept as adjacent string literals, so each one still forms a single key. I also call tarnwick::tools::speakInHelp(app) right after making the app, so CLI11's own headings and help flag are translated as well. It has to come before the options are added, because it sets the group that later options join. The --version flag also needs a translated description. Until now it used CLI11's English default, so I pass the text explicitly to set_version_flag.

For the stderr lines I keep the "tarnwick-check: " prefix outside the translation, because the program name is not a word to translate. Only the sentence after it goes through tr. The zero-byte message is the one that needs care. A streamed offset in the middle of two fragments cannot be reordered by a translator. So it becomes a single format string with a {1} placeholder, passed through trFormat with std::to_string(zero). This follows how the shared runTool and readInput code is handling its messages.

The --analyse path is the exception. The growth report feeds scripts much as --json does, and its text and its JSON should stay alike. So in analyseExpression I put a tarnwick::InEnglish guard in scope before writeOutput, with a comment saying why. The JSON result writer gets the same guard elsewhere, so plain --json output stays stable. The guard is scoped to the try block around the report only. The usage error just above it stays translated, because it is a diagnostic and not data.

Some things I leave alone. The CLI::IsMember-style option names, the program name passed to CLI::App, and the exit-status numbers are identifiers, not prose. The Result text itself comes from shared composing code. Whether parts of it, such as the "more characters" marker, now translate depends on that code and not on this file. I should check that the Result written by tarnwick-check is still what the window produces.

Tests should pin down a few things. Under a non-English language, --help shows translated descriptions, and a missing EXPRESSION gives the translated required message with the prefix intact. The zero-byte warning carries the right offset inside the translated sentence. Under that same language, --json and --analyse output (text and JSON) is byte-for-byte the English output. Under English, every message should match the old wording exactly, so existing tests that compare stderr keep passing. The translation catalogue needs entries for each new key, including the version-flag text and the zero-byte format string.